The line-index test file is meant to check C_VYXLineIndex on its own, against a plain scan of the text after random edits. It also carries a test of the calculation area's lines that needs the document fixture. That test repeats what the calc-area tests already cover and pulls document setup into a standalone index test. The file should go back to testing only the index.

Right now the file includes DocumentTestSupport.h and C_VYXCalcAreaModel.h. Besides the random-edit comparison against a scan, it defines AreaLinesTest on DocumentTest. That test types text with mixed breaks, replaces a selection, undoes, and clears the area, checking LineCount, LineText, LineStart, LineFromPosition and LineLength along the way. These are behaviours of the area, not of C_VYXLineIndex. The calc-area tests already pin down line counting, line text and undo/redo, so this test duplicates them. It also makes a pure data-structure test depend on a document and a calculation area. The calc-area and live-preview suites are being trimmed of overlapping cases in the same spirit, and this file follows.

I am dropping AreaLinesTest and its two includes, and narrowing the header comment to random edits. Once DocumentTestSupport.h is gone, QString may no longer be reached through it, and the remaining helpers probably use it for the text being edited. So I include QString directly instead of relying on a transitive include. The random-edit test itself stays as it is and keeps comparing the index with a scan after each Replace. That is what should still catch regressions in line starts and lengths. I should check that the build no longer needs to link the area sources into this test target just for this file.